The planet view button downloads its picture afresh on every click, and without a network it only fails. A planet view that was fetched once should come back from the local picture cache, including when offline, with a note saying how old it is. This should behave the same way as the survey and Sun pages.

Right now Button7Click reports the scale and info lines through describeComingPicture. It then calls DownloadPicture on PlanetViewUrl into a bare QImage. If that fails, it calls refreshPictureView(true) and returns. Only on success does it build the SourcePicture (no sky coordinates, the scale, the info lines) and show it. Nothing passes through the cache, so nothing from a planet view is ever kept.

I plan to build the SourcePicture first and hand it to FetchSourcePicture. That way the description goes into the cache with the picture, and a cached answer brings back what was kept along with the cacheNote. The freshness is Lasting, because the URL already encodes the target, the time, the field of view and the brightness, so the same URL means the same picture. This differs from the Sun page, which uses RealTime for live images. The failure path stays as it is: refresh and return. The download.h include gives way to cachedfetch.h.

A test should check three things. A second identical request is answered from the cache. An offline request answers from the cache with its note. An offline request with nothing cached still refreshes the view as failed.